The end-to-end script test starts a worker thread for the script executor and only stops it at the very end. When any QVERIFY or QCOMPARE in between fails, the test function returns early and the QThread object is destroyed while still running, so Qt aborts the whole test binary instead of reporting a clean failure. I want a failing check to just fail the test, with the thread always shut down. I also want the step-range check to report the offending step count when it fails.

Right now runMovesRegulatesRecordsAndSaves moves a scriptExecutor into scriptThread, starts it, and only at the bottom queues exec->deleteLater, calls quit and verifies wait(20000). Every QVERIFY or QCOMPARE in between returns from the function on failure. That skips the cleanup, and scriptThread goes out of scope while running. Destroying a running QThread is fatal, so one failed assertion kills the run and hides the real cause.

I'll move the stop logic into a local lambda that queues the deleteLater on exec, quits the thread and returns the result of wait(20000). A qScopeGuard calls it on every exit path. At the normal end I keep the explicit QVERIFY on the lambda's result, so a thread that won't stop still fails the test. The guard then runs a second time. To make that harmless, the lambda only queues deleteLater and calls quit while the thread is running and not finished, so exec is never deleted twice. Once the thread has stopped, wait returns straight away. I'd rather use a guard than wrap each check, because any future assertion added to this test is covered for free.

While here, the nSteps range check should become a QVERIFY2 that prints p.nSteps, since a bare boolean failure there says nothing useful. To test this, I can temporarily force an early assertion to fail and confirm the test reports a normal failure and does not abort. The passing path must still verify that the thread stops.